Pressing Enter or Escape in a form's control that does not handle those keys itself has no useful effect. A modal form should close with mrCancel on Escape, and form authors need a way to react to Enter and Escape. This matters because users expect dialogs to respond to both keys.

Today TForm::WndProc handles WM_CLOSE for modal forms but has no case for WM_COMMAND. When the dialog manager turns Enter or Escape into IDOK or IDCANCEL and no child control carries that identifier, the message probably goes nowhere useful. I want to catch only that case: LParam zero, notification code zero, and identifier IDOK or IDCANCEL. Checking LParam matters, because a real button whose identifier happens to be IDOK sends a non-zero LParam and must still fall through to the normal command routing.

For Enter, I call OnEnterKey if it is set; otherwise Enter does nothing. For Escape, OnEscapeKey takes priority when set. Without it, a modal form gets mrCancel, matching what WM_CLOSE does, and a modeless form is left alone. In each of these cases I set Result to 0 and return. The form class also needs the two events declared, with their behaviour documented. Tests should cover these cases: Escape ending a modal form with mrCancel, a handler overriding that default, Enter calling its handler, and a button's IDOK passing through untouched.